On the Cedar supply, setting a voltage and reading the supply or channel status each build a full property record just to write one value or read one or two bits. The record carries far more than these calls need. I want these three calls to work on the wire bytes directly while keeping their results exactly as they are now. That means the same bytes sent for every firmware version, the same error flag, error text and channel bits, and the same all-clear result for a short reply in a release build. The Alder device's matching calls should get the same treatment.

Today `setVoltage` creates a `KavraDriver_Cedar_Voltage` record and sets `Voltage`, plus `Waveform` to 0. It relies on the constructor's defaults of 0.0 for `SecondLevel` and 1.0 for `Period`, then calls `encode(firmwareVersion())`. On the plain firmware that encoding is a single voltage word. Otherwise it adds a waveform byte, the period times 1000 as a word, and the second level as a voltage word. `getSupplyStatus` and `getChannelStatus` build a `KavraDriver_Cedar_SupplyState` from the reply only to call `statusBit`, `outputBit` and `errorText`. Each call therefore stores six values in the record and then reads two of them back out again.

I don't want to copy the bit arithmetic or the byte layout into the device. That would give two copies of the reply format and the error-line table, and they could drift apart. I'll pull the logic out of the records into static helpers instead: one decode that returns the plain numbers, one bit test, one error-text function and one encode that takes the values as arguments. The record's constructor, `statusBit`, `outputBit`, `errorText` and instance `encode` then delegate to these helpers, so the record and the device share one implementation. The constructor defaults for second level and period become named constants, so the device passes the same values the record would use. The new encoder can size the buffer up front, at 2 or 7 bytes.

Edge cases need care. A reply that isn't `ReplyLength` trips the assert in debug builds. In release builds the record leaves every index absent, which probably reads as zero through `variantToInt`. The decoded fields must default to zero and carry a "decoded" marker, so the record constructor can still skip setting values. Bit numbers outside 0 to 7 must read as clear, because `channel - 1` or `FirstOutputBit + channel - 1` can land out of range. The NaN and range checks on the voltage stay where they are. The Alder device needs the same conversion, including truncating voltage and current to whole numbers as its record's encode does.

Tests should pin several things down. The static encode must give bytes identical to a record's encode, on both the plain firmware and newer firmware. Known replies must produce the expected error flag, joined error text and channel bits. A short reply, in a release build, must give false flags and empty text. Out-of-range bit numbers must read as false.